When an uninstaller asks the update agent to shut down immediately (a countdown of 0, for example through "/STOP=0") while the agent is in the middle of a step, the request is only stored. If that step is a question on screen, a download or the wait for the product to end, the agent keeps waiting and the shutdown gets lost behind it. An immediate shutdown should end the running step so the agent stops promptly.

Right now the SetShutdownCountdown case in PerformAgentRequest only assigns session.shutdownCountdown. Nothing is looked at again until the current step gives control back. If a message box is open, or a download or the wait for the product is running, a countdown of 0 does nothing until a person answers or the work finishes. I'll pull this into a RequestShutdown function that still records the countdown every time. Only when the countdown is 0, session.tickBusy is set and session.stopping is not yet set does it do more. In that case it traces it, marks the session as stopping, calls RequestDownloadAbort and calls EndMessageBoxes. Checking stopping first means a repeated request does nothing extra.

I'm not going to interrupt the work from the request handler. The step should end on its own terms and the next tick ends the run. EndMessageBoxes has to close the boxes already open on this thread as if they were declined, and it has to make later boxes return 0 straight away. Otherwise a box that opens after the stop would still wait for a person. I'm declaring RequestShutdown in the header because the window message path needs it too.

Tests should cover these cases:
- A countdown of 0 during a busy tick sets stopping.
- A nonzero countdown only records the value.
- A repeated 0 does not abort twice.
- A 0 outside a busy tick leaves stopping unchanged.